The editor pane builds the cut view for a deliverable tab on its own, and it always wires that view to the global service. So the pane depends on the cut UI and on a process-wide service, and neither the window that holds the pane nor a test can choose which service a cut talks to. The window should decide how a cut tab's view is made and which service it uses. Until the window has said so, a cut tab should show the ordinary empty state.

Right now makeContent, for EditorContentKind::Cut, directly constructs a CutView with m_session, the path and &SlateboxAPI::current. That ties the editor pane to the cut UI and to one global client. CutView's constructor is also moving to take a ServiceClient value, so the window has to supply that service somewhere. The natural owner is ProjectWindow, which can take a ServiceClient in its constructor. I could pass a ServiceClient into EditorPaneView's constructor, but then the pane would still include CutView and would still know how cuts are built. A factory that the window sets keeps the pane ignorant of cuts. The factory is a std::function that takes the deliverable and a parent and returns a QWidget. That lets me drop the CutView and SlateboxAPI includes here. When no factory is set, the pane falls back to EditorEmptyState::noFileOpen().

The subtle case is setting the factory after construction while a cut tab is already showing. The constructor has already called refreshContent, so the empty state is up. Setting the factory has to rebuild that view. I clear m_contentPath so refreshContent won't consider the current content still valid, and I only do this when m_kind is Cut, so non-cut content isn't rebuilt for nothing. A test should open a deliverable, confirm the empty state, then set a factory and check several things: the factory ran once with that path, its widget is the content, and the widget is parented to the pane. It should also check that switching away and back makes the view again.